In marks mode, the letter box's sum of chosen letters should read a shadda typed after its vowel (fatha then shadda) the same way as the order the text stores (shadda then fatha). Both orders should give the same terms and the same total, and that total should equal a plain count of the two marks in the verse. The other searches already get this right, and this sum box should match them.

The display box's search is being taught to treat a shadda typed after its vowel as the text writes it. The query compiler now reads Arabic-Indic digits. The letter box's sum, computed by LettersSum over lines from BuildLetterBoxLines, probably still takes the typed characters as they come. With marksInLetterBox on, a user who types fatha then shadda may then get terms or a total that differ from the stored order. The fix should put the typed marks into the text's order before LettersSum looks them up. Special-casing the lookup instead would split the rule from the one the searches use, so the ordering step ought to be shared. Where that step lives still needs a look.

The test builds the box from verse 1 with descending order and 3 columns in marks mode. It should pin down four things. The typed input gives Kind::Sum. Their labels are equal. The total equals the count of U+0651 plus the count of U+064E in the verse text. The label begins with the shadda's DiacriticName, which shows the terms come out in stored order and not in typed order.